In the cross reference, a plain level coil on a DQ, Aux or screen output appears in English as "line 1, coil, Coil Type". That is the coil menu's heading, not a type. It should read "Coil". Turkish text and every other coil type should keep their menu captions.

Right now xrefUseText builds a coil use by indexing coilTypeCaptions(operand.kind) with use.detail. It appends that caption whenever the index is in range. The English caption for type 0 of DQ, Aux and Scr is the heading-like "Coil Type", so the entry reads badly. Timers and counters also have a type 0, but their types are inputs (START), so they must keep their caption. Turkish type 0 is "Bobin, seviye", which already names the type.

I'll put the lookup and the special case in one function declared next to coilTypeCaptions, coilTypeName(kind, type, lang). It returns an empty view for out-of-range types. That way xrefUseText only checks for empty, and the bounds check has a single home. I won't patch the caption table itself, because the menu still needs its heading. The test should pin down English and Turkish for DQ/Aux/Scr type 0, a few other types, Tmr/Cnt type 0 and 2, a kind with no types, and an out-of-range type left by a damaged file.